Double-clicking a day on the calendar does nothing special at the moment. It should open that day's absence entries for editing, so users don't have to look for another way to change a day. Shift and Ctrl double clicks should keep picking days just as they do now.

The grid header declares DayClicked and Dropped, and it overrides press, move and release. Release calls grdCalendarClick when the left button goes up. A double click has no handler of its own and never reaches the owning panel. I'll add a DayDoubleClicked signal to the header and override mouseDoubleClickEvent. When Shift or Ctrl is held, the event goes to mousePressEvent so multi-pick behaves like a second press. For any other button the handler returns. For a plain left double click it makes the cell under the pointer current and emits the signal, so the panel can read currentColumn and currentRow. I prefer this to having the panel guess from a click count because the grid already owns the pick logic. The panel needs a slot connected to the signal.

Tests should check a few things. Double-clicking a day that has a global and an own entry should open the dialog, with the global entry read-only. Editing the own entry should update the balances and the day list. Cancel should keep everything as it was. Days with no entries, and double clicks with a modifier held, should not open the dialog.